A button given a "fivestatusimage" narrower than five pixels must not break. Each of its five strips then has no width, so nothing should be drawn and the button should still show its own background colour. Tiny or malformed skin images should degrade quietly.

The fivestatusimage attribute splits the image into five equal strips, one per button state. The existing test covers the normal case and a fixed-size button stretching its strip. What it does not cover is an image so narrow that integer division gives each strip a width of zero. A zero-width source rectangle could end up in a stretch or blit call, and how the drawing path handles that still needs a look. The outcome I want is plain: an empty strip paints nothing, and nothing breaks.

I am extending the existing test rather than starting a new one, because it already writes striped images with Testing::WriteTestImage and its FiveStrips filler. I will write a 3×3 image and apply it to a fixed 30×30 button at {150, 10, 180, 40} with bkcolor #FF102030. The test then checks that the centre pixel (165, 25) is still 0x102030, so the background shows through and no stray strip colour is painted. This case is similar in spirit to the glow clamp in the renderer, where an absurd skin value should be held in check instead of being trusted as given.